The file cache leaves its folder, its index database and every downloaded picture readable by other users on the machine: everything is created under the process umask. The cache should keep all of it private to the user, including an index left by an older version. Also, destroying the cache while a download is still running leaves the waiting fetch coroutines suspended for good, so they and their callers leak. Such fetches should end as failures when the cache closes. And a failed write of a picture, such as on a full disk, should be logged, not only returned.

Today the constructor creates the cache folder with QDir().mkpath and opens the index with sqlite3_open_v2, so both follow the umask. store() writes each picture through QSaveFile, which also follows the umask. SQLite creates its database file under the umask and gives its journal the database file's mode. My plan is to create the index file myself first, empty and 0600, with a plain open() and O_CREAT, and then narrow its mode with safefile::makePrivate. That also covers an index an older version left readable. The same step has to run again on the recovery path, where an unreadable index is removed and reopened. Otherwise that fresh file would be created under the umask again. The folder goes through safefile::makeFolder, which also gives me a reason string for the log.

For pictures I replace QSaveFile with safefile::writeFile, the same helper the settings store and the notification scheduler are switching to. That keeps the write-then-replace behaviour and makes the file private. On failure store() now logs the error through Log::e, as well as filling *error. The caller still gets a message containing "cannot write". A failed write should leave neither a partial picture nor an index row behind. That depends on writeFile cleaning up its temporary file, which I should confirm.

The hang comes from qCoro(reply).waitForFinished(). QCoro resumes through a queued call bound to the reply. When the FileCache is destroyed, network_ goes with it and deletes its replies. A reply deleted before that queued call runs never resumes the coroutine, so fetch() and whatever awaits it stay suspended and leak. I considered keeping QCoro and adding a guard, but the queued delivery is the root cause. So I'll write a small awaiter, ReplyEnd, that connects directly to both finished and destroyed and resumes at once. It is ready immediately if the reply is already gone or finished. Both connections sit in a shared pair that the lambda captures. Whichever signal fires first disconnects both, so the coroutine can't be resumed twice, for example when finished is followed later by destroyed.

The destructor then sets closing_ and aborts every QNetworkReply child of the network manager. Abort emits finished synchronously, so each waiting fetch resumes inside the destructor while `self` is still alive. That is why the check after the await becomes `!self || self->closing_`. Without it, the resumed coroutine would go on to use an object halfway through destruction. I only abort when a QCoreApplication exists, because destroying the cache after the application is gone probably shouldn't touch the network stack. After abort the reply is still handed to deleteLater, which is harmless.

The other parts of the fix follow. The QCoroNetworkReply and QSaveFile includes go away. I need to add fcntl.h, unistd.h, coroutine, memory, utility and QCoreApplication, plus the safefile header. The settings store and the notification scheduler move to the same helpers, including making their moved-aside copies private.

Tests should pin down three things. First, a server that accepts connections and never answers, with a cache reset while a fetch waits on it: the outer coroutine must be ready and the result a failure with a non-empty error. Second, a file-size limit below the picture size: the fetch fails with "cannot write", an error line reaches stderr, no entry is indexed, only index.sqlite3 remains in the folder, and a later fetch with room succeeds. Third, under umask 022, the folder, the index and a stored picture all end up private.